Today a partial result's binary form stores every group as runs per (phase, epoch) and lengths, even when the group is already finished. Finished groups should be able to travel in a smaller form that carries only their figures. The old form should not be misread as the new one. Partials merged across processes or machines should come out the same as before.

At present the encoding of a PartialQuery writes format byte 3 and the query's fingerprint, then varints and length-prefixed strings. Tile ranges, runs and lengths are all stored as differences, and a FNV-1a checksum comes last. Every group goes out as runs per (phase, epoch) plus (step, count) lengths. For a group whose result is already final, that is wasted bytes. I will put a per-group byte in front saying which form follows. A finished group then carries its figures instead of runs and lengths. Because the layout changes, the format byte goes from 3 to 4, so old bytes are refused instead of being misread.

The encoder, the decoder and the in-memory partial probably all need to learn the finished form, and merge has to handle two finished groups, or a finished group meeting an open one. I still need to check how the engine marks a group as finished. Tests should round-trip partials that mix both forms, check that merged results match the unencoded path, reject format 3 bytes, and confirm the checksum still catches a change to any single byte, including the form byte.